The pay entry window gives the clerk no place to mark what the yearly social-insurance forms need from a pay. These are back pay for earlier months (遡及支払額) with the months it belongs to, leave (休職, or 産休・育休 with the premiums exempt) with its leave pay, and the 修正平均額 of a revision. Today these have to be kept on paper. The window should take them per employee and per pay, store them in the pay record, and propose sensible months. It should refuse a target month after the month of the pay, with a clear message. A bonus should offer only the exempt leave and no 修正平均額.

The pay entry window lets me move between employees and edit pay data. It has no boxes for back pay, leave or the revision average, although the pay record has fields for them. The sheet side is gaining a setter that checks the facts with payFactsProblem and throws std::invalid_argument carrying that text. It also gains a payYearMonth that works out the month of the pay from the era year, the period, the pay-next-month setting, or the bonus pay month. The window should go through that setter and not write fields itself. That way one set of rules covers the amounts, the leave kind, month order and the after-the-pay check.

In the window I want a spin box for the back pay with two month date edits, a leave combo keyed by data 0/1/2 with a leave-pay spin box, and a 修正平均額 box. The month edits stay disabled while the back pay is zero. The leave pay stays disabled while no leave is chosen. The setter already zeroes months without an amount and leave pay without a leave, so the widgets only need to mirror that. When an amount is entered with no months yet, proposing the three months before the pay month seems most useful. For a November pay that is August to October. When the sheet refuses a value, the window should show the message and put the stored value back in the box, so the screen never shows something that isn't saved. For a bonus, the combo leaves out kind 1 because the validator rejects it, and the 修正平均額 box is hidden because the setter stores zero there anyway.

Edge cases: a pay month that rolls into the next calendar year is handled by payYearMonth. The message names the pay month in the form "2026年11月", so the test can look for that text. Moving to the next employee must reload all these boxes from that employee's pay so no marks carry over. The window probably also needs to reload them when the document changes from elsewhere.

The test pins down several things. The first month box and the leave pay start disabled. Entering 30,000 stores the amount and proposes 202608–202610, enables the months and marks the document dirty. December is refused with a message naming 2026年11月, and the box shows October again. Choosing leave kind 1 enables the leave pay and stores 100,000. The next employee shows zero and no leave. On a bonus, kind 1 is absent, kind 2 is present and 修正平均額 is hidden.